Grounding very large inputs uses more memory than it needs. The atom store holds a ground-atom link for every tuple, including every external fact, even though a fact seldom becomes a ground atom. The map from ground atoms back to ids is also kept after its only reader is done. Both should cost nothing at the peak, and lookups must return exactly the same links as now.

Today the store keeps `gatom_` with one int32 for every id, and `append` pushes -1 for every tuple. Ids below `external_` are the facts, and there can be millions of them. A fact seldom gets a GATOM link because a rule with that fact in its head or in a negative literal is decided, so nearly all of those slots stay at -1. My plan is to index `gatom_` by `id - external_`, to have `append` push a slot only when `id >= external_`, and to keep the few fact links in an `unordered_map`. A missing key reads as -1. I'm choosing a map over a bitset-plus-array because links on facts are rare and lookups on facts are not on a hot path. Other code that assumes `gatom_.size() == size()` still needs a look.

On the same pass, `gatomToId` can be freed in `releaseDeltas`. Only `SimplifyGroundIDB` reads it, and that runs before this point, so I'll update its comment and the one on `releaseDeltas` to say so. The test should cover a fact and an own tuple: both start at -1, they hold values set independently, and a neighbouring fact stays at -1.